The alert-related sources have drifted from the project's formatting style. Several lines in the main frame's alert code run past the column limit (the tray activation hookup, the notification debug line, the alert dialog construction), while other statements are wrapped in ways the formatter would not produce, such as the action-failure handler. Related files in the alert runner, alert dialog, settings and quake docks have the same problem. Running the formatter over these files currently produces changes. I want them to match its output exactly, with no behaviour change, so reviews stop getting noise from whitespace.

In this file, CMainFrame wires the alert runner, tray icon, debug logging and options dialog. It all works, but the layout does not match what the formatter produces. The tray connection in CreateAlerts keeps the lambda on the connect line, and that line is just over the limit. The qCDebug line in Notify and the CDia_Alerts construction in OnOptionsAlerts are also too long. The reverse problem shows up in CreateAlertRunner: the actionFailed lambda is pushed onto its own indented block, but the formatter would keep it on the connect line with a body indented by four. In CarryAlerts, the debug stream in the firing loop is aligned under the first insertion operator, and the formatter breaks it differently.

The cause is hand formatting against a column limit of about 100. Nothing about behaviour is wrong. So the fix is to run the formatter and accept its output rather than nudge individual lines. Hand-wrapping only the over-long lines would leave the under-wrapped ones, such as the actionFailed handler, and the next formatter run would still show differences. Taking the tool's output as it stands is the only result that stays stable.

A few of the results look odd, and I should accept them rather than fight them. The dialog construction ends up with its opening parenthesis on one line and all three arguments, including the inline TestAlert lambda, on the next. That is the formatter's normal handling of a lambda that is not the last argument. In CarryAlerts, the stream starts on a new line after noquote(), and the ruleName and change kind share one line. In CreateAlerts, the tray lambda moves under the connect arguments with its body indented further. None of this changes which calls are made or in what order. Semantics stay the same: the status bar timeout of 10000, the early return when the tray activation reason is QSystemTrayIcon::Context, and the replacement of newlines with "; " in the notification text.

The same pass has to cover the other files that drifted: the alert action runner's notification emit, tone debug line and log-line append; the alert dialog's command table, tooltip, list item text, input dialog, and import and export paths; the city lookup comparison; alert settings loading and saving; and the quake docks' checkbox, away summary and event page URL. Doing them together keeps the tree consistent in one step. I should still check whether anything else in the tree fails the formatter before calling it done.

There is no behaviour to test. What needs confirming is that the build still compiles cleanly and that running the formatter again over these files produces no further changes. Any existing alert tests, such as those around EvaluateAlerts or SummariseAlerts, should pass unchanged.